Saving a picture from a file button has two annoyances. The save dialog's title names no format, so it is not clear what can be saved, and the JPEG button looks just like the others. Answering "Nein" to replacing an existing file does not bring the dialog back with the chosen name and format. And a PDF comes out as one page the exact size of the picture, which prints badly. The title should name the formats on offer. "Nein" should reopen the dialog prefilled. A PDF should be an A4 page, landscape when the picture is wider than high, with the picture as large as 1 cm margins allow and centred.

Today `AskFileName` takes a filter string and opens the dialog with the fixed `kSaveTitle`, "Erstellte Grafik speichern", and an empty default name. The comment on that constant even says the title names no format on purpose. The dialog hook `AskSaveFileName` gets the parent, title, filter and selected filter, and nothing else. For PDF, `RenderPicture` makes one page of the picture's own size at the metafile's scale. The current test checks that this page is about W × H pixels at 384 per inch and dark near the curve's minimum.

For the title, I pass `AskFileName` a `withJpeg` flag instead of a filter. It then picks `kSequenceFilter` or `kWmfFilter` itself and builds "Grafik speichern als %1" from a new `PictureFormatNames(withJpeg)`. That function is shared with the button hint, so the two cannot drift apart.

For the "Nein" case, the dialog needs a starting name. I add a `name` parameter to `AskSaveFileName` and pass it to `QFileDialog::getSaveFileName` as the default. It is empty the first time and holds the previously chosen name after a refusal. The selected filter is already set from `LastPictureFormat`, but the second opening should show the filter just picked, so that a refused SVG reopens on SVG. Cancelling the second dialog has to count as cancelling the whole save and return false. The refused file must stay untouched.

For the PDF, I could keep sizing the page to the picture, but that is what prints badly. Instead the page is A4, landscape when width exceeds height, with `kPdfMarginMm` of 10 on every side. The scale is the smaller of the two fits of the free area, and the picture is centred. I add an optional `QTransform* placement` to `DrawOnDevice` and set it on the painter, so that the drawing code and the metafile-matching resolution stay as they are. Parts of the picture that reach past its rectangle, such as long axis lines, would otherwise run into the margins. So when a placement is given, the canvas is clipped to (0, 0, width, height) in picture coordinates. `QTransform` needs its include. How the placement is computed, and whether the page orientation is set on `QPdfWriter`, still needs a careful look when I write it.

The test fixture's fake dialog records each title and each incoming name. It returns `answerAgain` whenever a name comes in and `answer` otherwise, so an empty `answerAgain` models cancelling the second dialog. The new test writes "old" into kurve.svg, picks SVG, and refuses the replacement. It then checks that the names passed in are an empty one followed by kurve, that the second dialog opened on the SVG filter, that kurve.svg still reads "old", and that neu.svg is a valid SVG. It also checks that the first title names WMF, PNG, SVG and PDF but not JPEG, and that `SaveWmfOrJpeg` returns false once `answerAgain` is cleared and its title mentions JPEG.

For the PDF, a wide `SimpleTarget` must give a MediaBox starting at 842 points wide. The main-window test asserts the picture is higher than wide and rasterises at 100 dpi, where the page must be exactly 827 × 1170. From that it computes the fit, with 200/2.54 pixels of margins in each direction, and the centred corner. It checks the curve's minimum and the axis at a tenth of the width are dark where expected. Three pixels left of the picture's edge on the axis row must be light, which pins down the clipping.